Today a data file can be read by only one reader at a time. While one dump, the window, or any other run has a file mounted, a second run against the same file fails with message 23, so two people or two scripts cannot read one .mdf at once. Readers should share a file: many read-only runs should mount and dump the same file at the same time and each get the full output. A program that holds the file exclusively (a writer) should still keep readers out, and the refusal should still be message 23.

DataFile::Open opens the path read-only, checks with fstat that it is a regular file, and then takes flock(LOCK_EX | LOCK_NB). Any second open of the same file therefore fails the lock, whether it comes from this process or another, and the mount reports message 23. The header states this on purpose ("with no sharing"), and the storage tests pin it down: a second Mount of the same primary fails, and a second set cannot mount a secondary the first set holds. Nothing here ever writes to the file, so an exclusive lock between readers protects nothing. It only stops harmless concurrent reads.

The smallest fix that keeps the protection that matters is to switch to a shared, non-blocking lock, flock(LOCK_SH | LOCK_NB). Shared locks coexist, so any number of readers get in. A holder of LOCK_EX (a writer) still makes our LOCK_SH | LOCK_NB fail, and a writer asking for LOCK_EX is refused while readers hold shared locks. I could drop the lock entirely, but then a writer holding the file would go unnoticed and we would read a file mid-change. A blocking shared lock is also wrong, because a mount must fail at once with message 23 rather than hang. The failure path (close the descriptor, return false) and the message stay as they are.

The header comment and the Open() doc comment need rewriting to describe sharing. The existing tests that assert exclusivity must flip. In the storage test, a second mount of the same primary now succeeds with no messages. To keep message 23 covered, I open the file myself, close the first set so it drops its shared lock, and take LOCK_EX | LOCK_NB. Then mounting the primary fails with kOpenError, and a set whose secondary lists that primary fails with kOpenError followed by the path. After closing that descriptor the primary mounts again. The order matters: my exclusive lock would fail while the first set still holds its shared lock. The two-file fixture test changes from expecting MountOnce to fail to expecting it to succeed. The file header's list of topics becomes "shared lock".

One case to watch is flock's per-open-file-description semantics. Each Open uses its own ::open, so two sets in one process get separate shared locks. That is fine for readers, and it is why the test needs its own descriptor for the writer.

In the CLI fixture tests I want a test that runs several dumps of one file at once as real separate processes. The test starts four background runs through bash with std::system, records each exit status in a file, and waits for all of them. Every status should be "0\n" and every Orders.csv should be identical and non-trivial in size. While I am here I widen coverage to the newer fixtures: the table-equals-rows test gains northwind-2016 and cinema-2022, the LOB test gains northwind-2016, and a new test dumps five newer files at --jobs 1, 2 and 4. It checks that the concatenated per-table CSV text is identical across job counts and longer than 100 bytes, since worker threads should hand rows on in page order. Fixtures that are missing are skipped. The new test needs cstdlib for std::system.